The model-list header still offers a background variant of the model fetch, a worker-run wrapper that reports back through callbacks on the main thread. It appears to have no real users. Drop it so the header offers only the synchronous fetch and callers own their threading.

Today the header declares fetchInBackground next to fetch. Its definition just wraps fetch in runInBackground, moving the key, the workspace ID and both callbacks into a Task. Because of that one declaration, the header pulls in base/Task.h, <functional> and <exception>, and nothing else in it needs them. Callers that want to run off the main thread can call runInBackground around fetch themselves. I still need to search the project for any remaining fetchInBackground callers and move them to that pattern before I delete it.

I'll remove the declaration and the definition together, and drop the three includes it alone needed. I'm keeping base/CancellationToken.h, because fetch still takes a token. I'm also clearing out the similar unused async helpers in HostToolRunner, readFileAsync and writeFileAsync, while runAsync stays. Any file that was getting Task or std::function through this header needs a check that it includes them itself. For tests, nothing new is needed beyond a build that still compiles and the existing fetch and cachedModels tests passing.